The tavelo command line has no way to report its version: `tavelo --version` and `-V` are refused as unknown usage. The help text also does not list how to ask for help or the version. I want both flags to print "tavelo" plus the version number and exit cleanly. I want the usage text to name them. That way users and bug reports can tell which build is running.

Today `CommandLine::Parse` treats `--help`, `-h` and `help` as Help. Anything outside its command map fails with usage status 2, so `--version` fails. I'll add a Version command next to Help. The parser returns it early for `--version` or `-V`, before any flag checks, and `Terminal::Run` prints "tavelo " followed by TAVELO_VERSION and a newline. I'll take the version from a shared program-identity header, not a literal in the terminal code. The same header's TAVELO_APP_ID can then replace the hard-coded app ids in LoginStart, the keyring schema and the notifier's desktop-entry hint, so the identity has one source. The parser's final switch needs a Version case so it stays exhaustive. The usage text gains lines for `--help | -h` and `--version | -V`.

In the terminal test table I'll pin `-h` to print usage, and check that `--version` and `-V` print exactly "tavelo 1.01\n" with status 0. I'll also add a test that checks each parsed command but sync. Its `--help` must not end in status 2, and it must appear in usage as "tavelo <command> ". Usage must also mention `--version`. That keeps help and parser from drifting apart.